The window gives no way to choose how new recordings are laid out in the download folder or what the folder keeps, and no way to see what past syncs did to it. Users want both, so they can manage the archive without leaving the window.

The window's header lets the caller set the download folder and sync-on-link, but nothing about the archive's layout or retention. Those settings live on CardEngine, through setLayout and setRetention, so I want one entry point, setArchive, that takes a LocalArchive::Layout and a RetentionLimits and passes both on. Start options probably carry the same two values for the command-line run, so the window can be set from them the same way. I also want a history view, reached from the sync menu and the table's context menu like the other actions, with its own shortcut.

The dialog is built lazily. A HistoryDialog pointer stays null until showHistory first runs, so the header only needs a forward declaration. Each call reloads the dialog from downloadFolder(), because the folder may have changed since the dialog was last opened. Then it shows, raises and activates the same dialog, which avoids piling up copies. Retranslation must skip the dialog when it does not exist yet.

A test should check three things: opening history twice reuses one dialog, the dialog loads the folder that is current at that moment, and setArchive reaches the engine.